When a level is won in a run, the centred win panel shows the time, the best time and the magnet mode. It gives no hint that a next level is available to play. When the next level is open, the panel should tell the player that N goes to it, placed with the other win lines above the magnet line.

Today `sessionLines` builds the win panel for a won, paused session as a stack. It holds the top-right timer, "Time: …", "Best: …" when `session.bestSteps` is set, and "Magnet: pull". The best line sits above the time line, and the stack stays inside the screen height. Nothing in it reflects whether a following level can be played, so a player who has just won has to guess how to go on. I add a `nextLevelOpen` flag to the session. The flag probably has to be set wherever the session learns that the next level is unlocked. When it is true, the panel shows "N: next level" between the best line and the magnet line. The magnet line stays last, so the existing bottom anchoring still holds.

The hint line must fit the same stacking rule as the others. The existing test checks that the best line ends above the time line. I extend it to set `nextLevelOpen` along with the best, to expect the five texts in order, and to check that the hint ends at or above the best line's y. When the flag is false, the earlier expectations with no hint line must still pass.